The recording batcher drops triangle draws. When DrawPrimitiveUP is called with a triangle list or a triangle fan, nothing is captured, so any test or replay that relies on the recorded event stream cannot see those draws. These calls should be recorded with their primitive type, primitive count, stride and screen-space vertices, so triangle geometry can be inspected the way line draws already can.

Today RecordingBatcher::DrawPrimitiveUP ignores the primitive count parameter, which has no name. It records only kPrimLineList calls as a kLines event. Triangle lists and fans pass through unrecorded. I want a new RecordedKind::kTriangles event. Its state field holds the primitive type, value holds the primitive count, and stride is stored as well. The event also gets a vertices vector of ScreenVertex on RecordedEvent. The vertex count depends on the topology: three per primitive for a list, and the count plus two for a fan. For the fan I widen to std::size_t before adding two.

I copy vertices only when stride equals sizeof(ScreenVertex). For any other layout, memcpy-ing into ScreenVertex would misread the data. In that case the event still records type, count and stride, but with an empty vertex vector. That is better than dropping it. The new branch returns early, so the line path stays as it is. Tests should pin down the list and fan vertex counts, the stored fields, and the empty vertices on a stride mismatch.